Preference keys such as the app language and the Vaastu state are plain C strings. Every caller converts them by hand: QString::fromLatin1 for the store, a raw char* when indexing the prefs JSON. The same key gets spelled several ways. Keys should carry their own typed forms so that stores and tests use them the same way.

Today the i18n test builds kLangKey with QString::fromLatin1(prefkey::kAppLang). It then indexes the JSON from readPrefsFile with prefkey::kAppLang directly, so it depends on the key being a const char*. Once prefkey entries become objects with a key member and a qkey() accessor, both uses stop compiling. The engine's langKey() helper already moves to qkey(), the Vaastu store's stateKey() helper is dropped in favour of qkey(), and the Vaastu store's loading goes through shared code that takes the key object itself. This test has to follow.

I keep the test's intent unchanged: it still asserts that the saved language is "ta". For the QString form I use qkey(), because that is what the production code uses. For the JSON lookup I wrap key in std::string, as the Vaastu tests do. This avoids relying on how the JSON type overloads operator[] for a string_view or char pointer, which is probably what key is; I still need to check. kUnreadableSuffix stays a plain char pointer.